The main window's form carries the link status light all by itself: the status state, the light's colour, the short reason text, the reconnect countdown timer and its tick handler, plus the connection-started and connection-lost reactions. That makes an already crowded form larger, and the light's behaviour is hard to follow or test on its own. The light and the reconnect countdown should live in their own self-contained piece that the form owns. The visible behaviour must not change: the same colours, the same reason texts, the same reconnect pauses, and the same tool tip and status bar text.

Today MainWindowForm holds a LinkStatus, a statusLightColor that starts at grey 0x808080, a statusReason string and tmrReconnect, a one-second Timer. It also has handlers that keep these in step with the session. connectionStarted, connectionLost and onReconnectTimer drive the countdown. onReconnectTimer turns the timer off when the session no longer reconnects, ticks the status and calls session.reconnect() when a retry is due. followLinkStatus takes in file-mode facts and a switcher link that was down from the start. All of this concerns the light, yet it is spread through the form and mixed in with connectionChanged and linkStateChanged.

I am moving it into a LinkLight member of the form, built from the session, the take tracker and the panels, since the old logic used exactly those: session.reconnects(), takes.tracker.anyPending() and the panels that are marked stale. The form's own handlers keep only their legacy work, such as the menu caption and showSwitcherAvailable. That means LinkLight must get the connection, link-state, started and lost events itself, probably through the session's events and not through the form. I still need to check how that is wired, so that the connecting and connected states and the reconnect countdown still fire. The form no longer derives from MainWindowHost, so whatever implemented those window hooks has to move elsewhere as well.

In MainWindow the changes are mechanical. The reconnect QTimer's timeout calls m_form.light.onReconnectTimer() and then refresh(). syncTimers mirrors light.reconnectTimer. shownNow reports light.color and light.reason. refreshFrame paints the light from light.color, builds the "Link: " tool tip and accessible name from light.reason, and sizes m_statusReason from its text width plus 8. I keep the ordering exactly as it is: tick first, then refresh.

The cases that matter are several. A reconnect tick after reconnecting has been switched off must stop the timer and not reconnect. Repeated polls while the link is already down must not count as a new loss. A server whose link was down from the start must still show "switcher link down". The TCP status tests should move to form.light and still check the reason texts, colour 0x00b000, the pauses 1, 2, 4, 8, 16, 30, 30, and that the legacy status text stays as it was.